On the Windows build, the cursor read-outs sit too low, and the band cleared before a read-out is redrawn is too short for the characters there. Old digits can linger, or the read-out can overlap the plot edge. Read-outs should sit higher on Windows, and the whole height of the text should be wiped before each redraw.

The cursor read-outs, the "index: value" texts such as "2:" and "1024:", are probably placed at a y worked out from a character height and small gaps. Before each redraw, a band is cleared over the same place. On the Windows build the glyphs probably reach further above and below the nominal cell than the present placement allows. So the read-out needs more room, and the clear must run from a character above the text to one below it. I want to keep this tied to the build, and not shift the layout on every platform, because the other builds probably already line up.

The test starts a program with kWindowsBuild and a RecordingPlotWindow. It types "c>" to place the cursor and move it, sets plot_mode to 1, and runs plot_results until the script runs out. It pins down three things. Both read-outs must be drawn at y equal to 100 − 3·8 − 2·2 − 1, and there must be exactly two of them. Somewhere among the calls, a clear_band call must start "clear_band 62 62 " and end in 18. Separately, XlibPlotWindow::close now frees gc1 before closing the display, with its comment updated to match.